Registering the web login windows also silently installs the headless page engine and the browser CA source. These are global side effects that the library should set up once at start. Registration should only register. Tests still need the same wiring the library does, including a WebKit page test that swaps in its own engine and must restore the default afterwards.

Today RegisterWebWindows does three things: it calls InstallHeadlessPageEngine, sets the kit's browser CA file source to net::ExtraCaFile, and adds the QQ and WeChat login kinds to the factory table. The engine and trust setup are process-wide backend settings, not window registration. Their documentation is moving to say the library installs them at start (sdk::WireLayers). So RegisterWebWindows becomes pure registration. InstallHeadlessPageEngine becomes a plain factory, MakeHeadlessPageEngine, that kit::SetHeadlessBrowserEngine takes directly, rather than a function hiding a lambda.

Tests used to lean on the side effects of RegisterWebWindows. They now call a test helper, WireWebWindows, which registers the windows and installs both the engine and the CA source as the library does. This WebKit page test calls WireWebWindows in SetUp and then overrides the engine with its WebKitPeer. In TearDown it must put the headless engine back by passing &MakeHeadlessPageEngine itself, because InstallHeadlessPageEngine no longer exists. The other web and account tests switch to WireWebWindows too. It is probably worth checking that the real startup wiring installs both settings.